Kelvane's command-line modes (--status, --status --json, --help, --version, --autostart, --free) report success even when their output goes nowhere. If standard output is /dev/full, a closed descriptor, or a pipe whose reader has gone, the program still exits 0, so a script cannot tell that it lost the result. These cases should exit with status 1. A full device or closed output should print one line, such as "kelvane: cannot write to standard output: no space left on device". A reader that went away should fail quietly. Separately, giving --free twice silently uses the last amount. It should be refused as bad usage.

Each command writes with plain stdio today. The help text goes out through fputs, the version line through printf, the autostart state through puts, and the status and free modes through their own printf and fputs calls. No return value is checked. Because stdout is buffered, most failures only show up at the flush on exit, after runParsed has already returned Done. That is why the exit status says nothing about whether anything was written. Checking every printf would not fix this, since the error arrives late. It would also scatter the same handling over several files.

So I want one small output module that every command writes through. It has a print call for bytes or QString and an explicit flush for --free's progress bar, and it remembers the first failure. runCommand wraps runParsed's result in a final step. That step flushes and, if writing failed, turns the status into 1 and prints a single line on stderr. EPIPE gets no message, because a reader that left needs none. A closed descriptor 1 has a trap: the next file opened, perhaps by QCoreApplication itself, could land on descriptor 1 and receive our output. So the streams should probably be secured before the app object is built. The status and free files then drop their direct stdio use and include the new header.

For --free, parser.value quietly keeps the last value. I check parser.values(free).size() first and call badUsage when it is more than one, naming the count. Tests should cover each command against /dev/full, several against a closed stdout, and --status against a gone reader, each expecting exit 1 and the exact stderr line. They should also cover both "--free 1 --free 2" and "--free=5 --free=5" exiting 2.